A region's area today comes only from chord approximations, which fall short for arcs, circles and ellipses. We want a region's area that matches the closed-form value of its loops. Measurement readings show three decimals, so the last digit has to be right.

A CGeRegion keeps its boundaries in m_LoopList. Each loop's area today comes from EvArea at a tolerance, which works from chords and caches the result in m_dArea. Exact per-loop areas are being added alongside the loop code as geLoopExactArea, which takes lines, arcs, circles and ellipses in closed form. The region needs the same thing. I will put a plain free function next to Transform. It walks m_LoopList, skips null entries, and sums each loop's signed exact area. A null region gives 0.0. I will not reuse or overwrite the cached m_dArea, so existing callers keep their values.

The sum is signed. Holes probably only subtract if they run opposite to the outer loop, and that is worth checking. geLoopExactArea returns kNoValue for a loop that does not close, and the sum would add that as it stands, so that case still needs a look. The declaration goes in ExactArea.h. A test should check an outer circle with an inner hole against its closed form, that reversal flips the sign, and that a null region gives 0.